Parsing a textual operand address (bit, byte or word forms) goes through the C library's formatted scanning. On Windows, whose C99 scanf allocates memory on every call, that makes each parse allocate, which is unwanted in a path that runs often and should stay allocation-free. The address parser should read these forms without the C library's scanning routines and without allocating. It must accept and reject exactly the same well-formed addresses as today and log the same "illegal byte/word/bit address" refusals, so existing callers see no difference in results.

Today `ReadForm` switches on the second character of the copied address. For 'B' it scans `copy + 2` with "%4u.%01u" and needs both numbers. For 'W' it scans "%4u" and needs one. Every other letter falls to the default case, which scans `copy + 1` with "%4u.%2u". Each failure logs through `err` and returns false. The only reason to touch this is the allocation the Windows C99 scanf makes on every call. The formats are simple enough that hand-written digit reading matches them directly, so I'll write a small reader for up to `width` decimal digits and a second one for the number–point–number shape, rather than bring in another parsing facility.

The behaviour has to match. With sscanf, "%4u" stops after four digits, so "12345.1" reads 1234 and then fails on the point, and my reader fails the same way because the next character isn't '.'. A missing number on either side of the point fails in both. Characters after the final number were ignored before and are still ignored, so "B12.34" keeps reading suffix 3. Four digits can't overflow `unsigned`. The real difference is that %u skips leading whitespace and accepts a sign, and my reader accepts neither. I believe the characters that reach `ReadForm` can't contain blanks or signs in those positions, but I still need to check that against the earlier validation in this file before relying on it. I'll write that assumption down next to the reader.

Once all three calls are gone, `<cstdio>` should have no users here and can be dropped. I need to confirm nothing else in the file uses it, for example some other printf-style call. The `err` messages and the `descriptor.width` assignments stay as they are.

Tests should pin down the accepted forms: byte with a one-digit suffix, word, and bit with one- and two-digit suffixes. They should also cover the rejections: no digits, a missing point, a missing suffix, and five leading digits. For each case the parsed number and suffix should be checked against what the sscanf version produced.